The window layer pulls events only from SDL's own queue, so joysticks and other input devices never reach the game. The game loop also builds its own "until" timestamp for each tick, which is clumsy and easy to get wrong. What is wanted: input devices are found when the window opens, polled while events are being read, and released when the window closes. Device input should then arrive through the same event queue, in the same order and with the same per-tick timing as keyboard events, so controls and bindings work with any device.

Right now both window_next_event_until and window_next_event pump the window, take the queue lock and pop from the queue. They differ only in whether they pass an until time. Nothing discovers or polls input devices, and window_close only logs "Closing input devices" without closing anything. So device input never gets into the queue that the ticks drain.

I'll merge the two readers into one private next_event that takes a pointer to the until time, where nullptr means no limit. After pumping, it checks the queue under the lock and pops if the queue has anything. Only when the queue is empty does it call input_poll_devices and then try the pop once more. That way polling happens only after queued events are used up, and it runs outside the lock, which I need because polling probably posts events through window_post_event and that takes queue_lock itself. One edge case: when the queue is not empty but its head event is later than until, the pop fails and no poll happens that call. That is fine, because those events belong to a later tick. input_discover goes in window_open after text input starts, and input_shutdown goes in window_close under the existing log line.

On the app side, the tick's event loop moves into tick_take_event, so the timestamp conversion lives in one place. Tests should check that the queue drops the event past its capacity and that pop_until respects timestamps. They should also check that events inside a multi-tick frame arrive at the right ticks, with an event stamped after now waiting for the last tick. Because of the new discovery and shutdown calls, window_open and window_close must still work when there are no devices.